The update checker behind "Check for Updates…" is named `MacUpdater`, even though it only publishes a can-check flag and forwards checks to a pluggable back end. The name suggests it works only on macOS, which misleads readers of the window, app and test code. It should be renamed to describe what it does, with no change in behaviour.

Right now `MacUpdater` is a QObject that wraps an `UpdateBackEnd`. Its `canCheckForUpdates` starts false and then takes each value the back end reports, on a later turn of the event loop. `checkForUpdates` hands the request to the back end. Nothing in it depends on the Mac. The app builds it over a `FeedUpdateBackEnd` with a `NetworkFeedFetcher`, and the tests build it over `NoUpdates`, `ScriptedBackEnd` or a fake. So the platform prefix in the name is wrong.

I'm renaming it to `UpdateChecker` and giving its header and test the same name. I'll keep the constructor signature and the `canCheckForUpdatesChanged` signal exactly as they are, so only the spelling changes. Several places have to follow: the forward declarations and member types in `MainWindow` and the app class, the `MainWindow` constructor parameter, and every test fixture that owns an updater, including this one, which builds it over a `ScriptedBackEnd`. The include lines need re-sorting alphabetically. No behaviour changes, so the existing tests should keep passing once they use the new name.